Card slides (dealing, moving a card to the table, sliding while turning over) currently run as fast as the machine can go. Every slide passes a delay of 0, so a deal flashes past on a fast computer, crawls on a slow one, and intermediate positions may never reach the screen. A slide should instead advance one step per frame of the monitor it is shown on, following that display's refresh rate. That makes its speed predictable and every step visible. Turning a card over in place, and a move that is an instant jump, should stay as they are.

Today TCard::MoveTo and TCard::MoveTurning move the card by its Step, call Update to repaint it at once, and then call CurrentAnimClock().Sleep(Delay). Every slide passes a Delay of 0, so nothing paces the loop. Its speed depends on CPU and painting time, and several steps can land within one display refresh. The animations are synchronous and no other window message is handled meanwhile. I therefore cannot hand the slide to a timer without restructuring the game flow.

I will keep the synchronous loop. After each painted slide step, and after the caller's own delay, I will also wait for the display's next frame. I'll put both into one helper, slideStepDone(Delay), and make the wait a new hook on the animation clock, NextFrame(const QWidget*), taking the widget the card is shown on. The real clock can then find that widget's screen and its refresh rate, and a test clock can record the calls without waiting. The simpler alternative is to pass a fixed sleep of about 16 ms as the Delay, but it ignores 50, 144 or 20 Hz screens. It also adds each step's drawing time to the period, so the slide drifts. A small FramePacer instead keeps deadlines on a grid one period apart. A step drawn within its frame keeps the grid. When more than a whole period has gone by, the grid restarts one period from now rather than firing a burst of catch-up frames.

The edge cases are in the rate. A reported refresh rate of 0, negative, NaN or absurdly high (1e9) should fall back to 60 Hz, which is 16666667 ns. A genuine 20 Hz gives 50000000 ns and 144 Hz gives 6944444 ns. I need to make sure only the slide loops wait. TurnOver never waits for a frame, and neither does a MoveTo that is shorter than its Step and so just jumps, nor a MoveTurning too short to narrow. The jump and the too-short turn paint no intermediate step, and TurnOver turns in place rather than sliding.

Slower slides have consequences elsewhere. A window close or SIGTERM arriving mid-deal must not be lost. The move should finish as it would, and then the window should close with its settings written. That path in the main window and the program tests probably needs a look too. I'll also update the header comment that says the animations only sleep.

In the card tests the test clock overrides NextFrame. It checks that the argument is the card and records how many sleeps came before each frame. For MoveTo in 4 steps, and MoveTurning with 2 steps narrowing and 2 widening, I expect 4 frames, with frame i coming right after sleep i+1. The jump, the too-short turn and TurnOver should give zero frames. FramePacer needs its own test: PeriodNs across the valid and invalid rates, and NextDeadline over a sequence with period 1000. Starting at 5000 gives 6000, 6200 gives 7000, 7999 gives 8000 and 8000 gives 9000. A late 10500 restarts at 11500, then 11500 gives 12500 and 20000 gives 21000.